Text search in OFD documents gives up too easily on what real producers write. One malformed text object, a bad repeat or a missing template makes the whole page's content get skipped. A text object without a Boundary, a DeltaX list shorter than its text, or character references left escaped in the text ("&amp;#x4E2D;") give wrong boxes or no match. Search should read whatever does read, skip only the broken part, and log which part it skipped and why, so that matches on imperfect files are found and placed the way other readers place them.

Today FindText takes an EntryReader, a plain name-to-contents callback, and walks a document's pages itself. The page glyph collector, PageGlyphs, returns a Status from AddBlock, so any failure inside a page fails the whole page. The page is then logged as "find text: page N (...) skipped: ..." and none of its text is searched. That covers blocks nested deeper than 64, a malformed repeat and, I think, a bad Boundary or missing Size on one text object. The existing test even says so: "a malformed one skips the page". A glyph past the end of DeltaX gets some other width; the real fixture's last "！" comes out 3 mm wide, the font size, while the seventeen glyphs before it advance 1.5 mm.

The cause is that failure is handled at one grain, the page. I want to push it down to the part that actually fails. AddBlock becomes void and records each skipped piece in a list that the caller logs with the page's prefix. A text object with a malformed Boundary or no font Size is dropped alone, with messages like "skipped text object 21: its Boundary is malformed" and "skipped text object 22: it has no font Size". Nesting beyond 64 drops only that block. A template the page names but Document.xml does not list is logged as "skipped template 8: the document lists no such template", and the page's own text stays. For that the document model needs the template pages from CommonData and each page's Template IDs, so ReadDocument and ReadPage grow those fields.

For the lenient readings I follow what other readers do rather than the strict rule. A missing Boundary places the object at the page origin. Glyphs beyond DeltaX advance by its last value, falling back to something else only when the list is empty. Character references still in the text after XML decoding get decoded to UTF-8. That decoding has edges: a hex or decimal form, a terminating semicolon, at most 8 digits, a code above zero and at most 0x10FFFF, and no surrogates. Anything else is copied through byte for byte, so a stray "&#" never eats text.

Rather than keep a bare callback, FindText should take the PackageReader, so resolving OFD.xml, the DocBody and locations goes through one place instead of ResolveLocation and ReadDocBody. Probably that is why those helpers can go. The header comment must be rewritten to state the new contract: pages as Document.xml lists them, what is skipped, and the three lenient readings. The page-failure log line gains the content entry's full path, so the existing expectation changes to "...(Pages/Page_1/Content.xml): content Doc_0/Pages/Page_1/Content.xml skipped: xml:". Callers and the route tests that build packages need a look too.

In the tests, the local find helper swaps its hand-written lambda for a shared PackageOf over the entries map, so the map-to-package glue lives in one support header. The repeat test's comment changes to say a malformed repeat skips its text object, and the real-document test now expects the last glyph to be 1.5 mm wide, with its comment saying why.

A new table test should replace page "1" of the hand-made document with one case at a time and find "Name" there. The cases are an object without Boundary whose box comes from X and Y alone, a single DeltaX value stretched over four glyphs, escaped references decoding to "Name", a missing template, and a good object beside broken ones. For each it should pin the exact boxes on that page and the logged line where one is expected. The Size message for object 22 is checked after the loop, since it only appears in the broken-object case.